The native list and tree wrappers (column view, hierarchical column view, list view, hierarchical view) each carry their own copy of the same code: column-header locking, mouse forwarding and hover tracking, and drawing of text and image cells in a row. The copies have already drifted; for example, they disagree on whether the owner must have a window before a click is reported. I want one shared implementation used by all of them, with the same visible behaviour as today, so that later fixes to clicks, hover or cell drawing happen in one place instead of four.

In this file, the header class for the hierarchical column view is a plain CHeaderCtrl with its own locking logic. When `locked()` is true, it answers HDN_BEGINTRACK with TRUE so a drag cannot start. It also swallows the double-click, so no auto-fit happens, and returns TRUE from WM_SETCURSOR so the resize cursor never appears. The column view's header has the same three handlers, almost word for word. Only `locked()` differs: one asks `columnWidthsLocked()`, the other `columnsLocked()`. I will move those handlers into a shared lockable-header base that calls a per-class `locked()`, probably virtual. Each header then only defines `locked()`. This header keeps its own HDN_ITEMCHANGED handler, chained onto the base's message map.

The tree's mouse handling repeats the same pattern in every wrapper. Button down and right-button down report `mouseDown` with the point and modifiers, then call Default. Right-button up reports `mouseUp`. Mouse move and mouse leave go through `entryListHoverMove` and `entryListHoverLeave` with the owner in both roles. Double-click, paint and erase only call Default. I will put this in a mixin template over the MFC control class, built from the owner twice to match those two roles. That gives the tree an explicit constructor that also sets `owner` and `headerHeight_`. The guards differ between copies: the list view checks `owner->window()` on left-button down but not on right, and the hierarchical view checks it on left-button up. The shared version has to settle on one rule, and I need to check that no caller relied on the looser one.

Left-button up needs the most care. Today this tree reports `mouseUp` first and then runs `cellClick` when `treeUiGlobals()` is set. If the shared base reports the release, the tree's own handler should only run `cellClick` and then Default. But in MFC a derived message-map entry hides the base's entry for the same message. So the base must report the release on a path that still runs when the derived class handles WM_LBUTTONUP itself, and it must run before `cellClick`. Otherwise the release is either lost or reported twice.

The cell drawing is the third copy. It converts each text with `utf8ToWStringViaHost` and makes sure there is at least one entry. The first cell shows its theme image if it has one; otherwise its text is measured and clipped to the smaller of `(widths[0]-4)*s` and its left edge plus the text's own width plus `4*s`, inset by `2*s` left and right and `s` top and bottom. The later columns are drawn with a transparent background, offset by `6*s`. A column with a theme image shows no text even if the image fails to load.

One subtle difference: this tree places the first cell at the indented `text.left`, but it counts the later columns from zero, not from the indent. The list counts them from `icon.left`. So the shared routine takes the first-cell left and the column origin as separate arguments; here they are `text.left` and 0. The local `isDark`, `cellImage` and `drawCellText` helpers become unused and can go, while `nearest` stays.

Tests should check the following. Dragging, double-clicking and the cursor over a locked header do nothing, and work normally when unlocked. A click reports `mouseDown` and then `mouseUp` once each, with `mouseUp` before `cellClick`. Hover enters and leaves correctly. Row pixels are unchanged, including the indented first cell, the ellipsis on long text, and an image cell with no text.